The line that sets the underline thickness in the font metrics setup runs past the project's line-length limit, and it stands out next to neighbouring statements that are already wrapped. Wrap it to fit the limit, with no change in behaviour, so the file matches the project's style.

In the metrics setup, `mMetrics.underlineThickness` is set to the larger of 1 and the rounded product of `mFace->underline_thickness` and `scale`, all on one long line. The `underlineTop` statement just after it is already broken across lines in the formatter's style, so this one is the odd one out. Other files are probably getting the same treatment, with over-long lines wrapped. I only break the line after the assignment operator and indent the expression beneath it. That keeps the whole right-hand side in one piece and matches how a formatter would wrap it. I leave the expression itself untouched. The clamp to at least 1, the rounding and the later use of the thickness in `underlineTop` all stay as they are, so metrics come out the same. No new test is needed. Existing metrics tests should still pass, and the file should build cleanly and be stable under the formatter.